The advice check that compares each button's advice title with the button's face gets both kinds of mistake. It lets a Cancel titled "Back" through, because faces such as OK and Cancel that buttons of several topics carry are skipped altogether. It also rejects titles that name the button fairly: "Sauver et quitter" for "Sauver, quitter", "Start without them" for "Start without 2", or titles with the font's accented capitals. And it accepts "Eden" for a button reading "E". The check should confirm that a player can find the button the advice describes from its title, and its fault message should say that.

Today NamesFace lowercases the face, drops any trailing dots, colons and spaces, and asks whether that text appears anywhere inside the lowercased title. An empty face names anything. On top of that, a face carried by buttons of kGenericFaceTopics (3) topics or more is left out of the check, on the idea that OK and Cancel name no control. The fault reads "an advice title that names another button". So the check only catches a title that matches another button's face.

A substring test is both too loose and too strict. "Eden" contains "e", so a one-letter face passes by accident. "Sauver, quitter" keeps its comma, so "Sauver et quitter" fails. A digit in a face is a count the game fills in, yet the title must repeat it. std::tolower does not touch the font's accented capitals, so "État" never matches "état". The generic-face exemption is the larger gap. A Cancel titled "Back" is exactly the confusion the check exists to catch, and the three-topic rule hides it.

I want to compare words instead of characters. A word is a run of letters and digits, lowered through a table that also maps the font's accented capitals (through IsoToFontChar, skipping the multiplication and division signs) to their small forms. The face's words must appear in the title in the same order, with anything allowed around them. A title word may extend a face word of three letters or more, to allow German compounds and endings ("Statusleiste" for "Status", "Neues" for "Neu"). It may not shorten one: "Start" does not name "Starten". A number in the face matches any single title word. I could keep the substring test and add exceptions for punctuation, but that keeps the one-letter accident and never handles word order. The ordered-word rule handles all of these cases in one place.

Dropping the generic exemption changes the fault's meaning. It is no longer "names another button" but "does not name its button as its face reads", and the message has to say so. Some cases still need care. A face with no letters, such as the zoom "+" and "-", yields no words and should name nothing, so it passes. Rows that a window names by what they stand for, like a seat's button showing its player's name, cannot carry that name in their title. They still need to pass, and I have to check how the check recognises those rows. One-letter face words must match exactly.

Some test titles written against the old rule now fail honestly. The greyed Leave topic becomes "Leave: no way out", and the group topic gets a title that fits its use. The Set Troops Down case keeps its expected fault, now under the new wording. The game's string files probably contain titles the stricter check will flag, so I still need to look at them.

The tests should pin down several things. A Cancel titled "Back" is flagged whether the face Cancel is carried by buttons of three topics or by one. The letterless zoom buttons and a seat named by its player raise no fault. A direct table of title and face pairs should cover each rule for NamesFace: case, trailing dots, extra words, punctuation, compounds, counts and accented capitals. It should also cover the rejections: missing words, wrong order, a word cut short, a compound that does not start with the face's word, and a one-letter word.